Exporting the receive list of a long monitoring session to a file blocks the window until the whole file is written. The operator sees no progress and cannot stop it. Exporting should run beside the window and report how far it has got. It should be possible to cancel it part way. A cancelled export must leave any earlier file of the same name exactly as it was, with no leftovers beside it. The new file should be readable by its owner only, as the received traffic is.

Today writeExportFile opens an AtomicFile on the resolved path. It writes the optional `before` bytes, then every chunk from forEachExportChunk, and commits. A write failure raises an exception, and the temporary file is discarded with the AtomicFile object. Nothing along the way can observe progress or stop the work. The AtomicFile is also created with the default file ops and a umask-governed mode. That is why the page's export cannot be tested with held writes, and why a new export file may be readable by others.

I'm keeping the existing three-argument overload and having it forward to a new overload that also takes an ExportControl. The control carries the FileOps, an optional cancelled() predicate and an optional written(bytes) callback. Both the `before` callback and the chunk loop go through one shared writer lambda. It checks for a cancel before each piece, writes the piece, adds to a running total and reports it. The writer lambda is called from deep inside the source callbacks, so a return value can't stop them. Instead, a private Cancelled exception unwinds out of them, and I catch it at the top and return false. Uncommitted, the AtomicFile's destructor should remove the temporary file, though that still needs a check. A second check just before commit catches a cancel that arrives after the last piece. The AtomicFile is opened with Access::Private so the temporary file is 0600 from the start. When it replaces an existing file, that file's mode is still copied.

The page has to change too: it runs the export on a thread from a spool snapshot, shows a progress dialog, and offers a test hook for the file ops. Tests should pin down three things. A cancel partway through leaves the old bytes intact and no extra entries in the folder. Datagrams that arrive during an export are listed but not written. No message box appears.